The binding helpers have names that say little about what they do. `py_int`, `int_of_number` and `text` make a reader open the helpers header to learn what each does. In particular, `int_of_number` reads as if it accepts numbers generously, when in fact it refuses str and bytes-like input. I want the helpers renamed so each name says what it does. Every call site should follow the new names, with no change in behaviour.

In the condition code, `evaluate` builds the register value by calling `py_int` on each classical bit. `condition_label` returns its string through `text`. The header comments say what these do: `py_int` is plain `int(obj)`, `int_of_number` is `int(obj)` after refusing text and bytes-like objects, and `text` decodes UTF-8 with surrogatepass. The names hide all of that. "text" also clashes with parameters like `utf8_of(nb::handle text)` and with functions like `text_form`. I am renaming them to `int_of`, `int_refusing_text` and `from_utf8`. A wrapper or alias would leave two names for the same thing, so I am not adding one.

This is a pure rename. The helper bodies stay the same, and so do the error messages, including "must be a number, got <type>". Every caller has to move at once: this file, the result and run code, the QAOA ansatz, and `raise` and `raise_in_context`. Any remaining callers still need a grep. The existing tests should pass unchanged. They should still cover rejecting str and bytes for `shots`, and round-tripping labels that contain lone surrogates.